Some control classes name their private members with a trailing underscore (undoGlyph_, redoGlyph_, frame_, pressed_ and others), which does not match the member naming used elsewhere. They should use plain names so the code reads consistently. Nothing seen from outside the classes should change.

This header declares the undo/redo control. Its two glyph rectangles are undoGlyph_ and redoGlyph_. The getters getUndoGlyphRect and getRedoGlyphRect return them, layoutFigures sets them and draw reads them. I want to drop the trailing underscore here and in the other controls that use it. The public getters keep their names, so callers and tests should not notice. The matching source file has to be updated in the same pass. In it, layoutFigures assigns undoGlyph_, redoGlyph_, leftHot_ and rightHot_ and reads rect_, and draw reads leftHovered_ and rightHovered_.

The risk is name clashes. A member that loses its suffix can collide with a parameter or a method. Here rect_ becomes rect, which the setRect(const KVSRect& rect) parameter in the logo and preset menu controls would shadow, so I rename that parameter to newRect. In the test helper, toolkit_ would clash with the toolkit() accessor, so the field becomes ownedToolkit. In setCopiesFromA, the parameter fromA would collide with the field, so it becomes fromSetupA. A rebuild with the existing tests should be enough to check this, since behaviour stays the same. The glyph rectangles and hover colours should come out exactly as before.